When a reference-list update fails, the message names a database reason read from a shared global last-error text. That text can be overwritten or stale by the time the note is written, so the reported reason may be wrong. The failure note should carry the reason from the step that actually failed.

ApplyReferenceUpdate runs a DELETE and then one INSERT per parsed row inside RunInTransaction. Each RunSql call only returns a bool, so when it fails the note has to read LastErrorText to say why. That global belongs to whichever call touched it last. It is probably not the failing statement's text once the transaction wrapper rolls back, and other code paths also read and clear it. RunSql is moving to return a TStatus that carries its own error, and RunInTransaction will pass along whatever the lambda returns.

Here the lambda returns the first failing TStatus unchanged, or a default TStatus on success. The note then uses ok.Error() instead of the global. I keep the existing replace of '\r' with a space, and I keep early exit on the first failed row. Nothing is deleted unless every insert succeeds, and the file is removed only after the update succeeds.

A test should force an insert failure, for example a constraint violation. It should check that the note holds that statement's error, not a rollback message or an empty one, and that the file stays in place. I still need to confirm that RunInTransaction returns the lambda's status rather than a status of its own.